The driver's message texts ("File has been converted succesfully.", "File has not been converted.", the two DebugMode lines) are copied as string literals into several test files, each with its own log prefix or level number. When a message's wording changes, every copy has to be hunted down. The texts and their expected diagnostics lines should be defined once and shared across the driver tests.

The Tidemill test currently defines its own kNotConverted, kXmlForm and kConverted strings. It builds kBoxes from two of them and builds the expected DiagLine entries by pairing literal levels with those texts: {4, kXmlForm}, {3, kConverted} and {1, kNotConverted}. Another driver test repeats the same wording with "64||" and "16||" prefixes, and it also carries the binary-form message. The two files drift independently. The levels 4, 3 and 1 are a property of each message, yet they are only written down in this one test.

I'll move the plain texts, and the finished DiagLine values with their levels, into the shared support header (probably DriverSupport.h, which the other test now includes) under a testing namespace. This file then imports kConvertedLine and kXmlFormLine and refers to testing::kNotConvertedLine. I'm not keeping local aliases that wrap the shared texts, so there is a single source for both wording and level. The failed vector keeps its file-specific error line inline, because it depends on t_ and the path. The expected level for each message must stay exactly the same, and kBoxes must concatenate to the same output as before. The existing LoggedRuns rows then pin down that nothing changed; no new test is needed. I still need to check that the include path and namespace resolve in this file.